The split-script tests drive the parallel-solve and slurm-solve scripts through a shared helper. That helper's run description is being extended with two more settings, a text value and an on/off switch, so that other tests can vary how a script is run. The rerun and resume tests in this file still describe their runs with only the script name, count and program. They need to state the new settings explicitly, empty text and switched off, so they keep exercising the same default behaviour and build without missing-field complaints.

Today the tests in this file call runScript with a brace-initialised description holding three values: the script name ("parallel-solve" or "slurm-solve"), the count 4, and the path of the killing program from writeKillingProgram. The helper's description type is gaining two trailing fields, probably a string and a bool. Aggregate initialisation with only three values would still compile if those fields had default initialisers. But a build with missing-field-initializer warnings turned into errors would reject it, and leaving the fields implicit also hides what the test assumes. So I plan to spell out "" and false at every three-value call in this file: the first killed run and the two later runs in ParallelSolveRerunSolvesOnlyTheKilledSubproblem, and the resume run in SlurmSolveWritesTheValueOfASingleRunAndResumes.

I prefer this to giving the fields defaults and leaving these call sites alone. The reruns here depend on the arguments being exactly the same as in the earlier run. The "belongs to a run with other arguments" check shows that the scripts compare arguments between runs in one folder. If anything in the new fields fed into those arguments, an implicit default that drifted would silently change what these tests prove. I still need to check what the two new fields control inside runScript, and whether any other call in this file or elsewhere also uses the three-value form.

The assertions themselves should not change. With empty text and the switch off, the behaviour should be what these tests already expect. That covers exit status 1 and the "subproblem 1 failed" message, and a rerun that calls only "--solve-subproblem 1" and "--combine". A changed params.txt should still be refused, and value.txt should still match the single run. For slurm, the resume run should print no "split:" line and should report an array job for subproblem 1.